The enrollment end-to-end tests read registry values under HKEY_LOCAL_MACHINE through two near-identical helpers, one for REG_SZ and one for REG_DWORD. The two differ only in buffer type and the type filter they pass, so any fix or change in how the tests read the registry has to be made twice and can drift. I want a single way to read either kind of value, returning nothing when the value is absent or of the wrong type, with the existing assertions on strings and DWORDs behaving exactly as before.

Today registry_string keeps a 512-wchar buffer, passes its byte size, asks RegGetValueW for RRF_RT_REG_SZ under HKEY_LOCAL_MACHINE, and returns std::nullopt on any result other than ERROR_SUCCESS, otherwise the buffer as a std::wstring. registry_dword does the same with a single DWORD and RRF_RT_REG_DWORD. Apart from the storage type and the flag, the two bodies are the same call with the same error handling.

I want to fold them into one template, registry_value<T>, where T is std::wstring or DWORD. The storage becomes std::conditional_t of a 512-element wchar_t array or a DWORD, value-initialised with braces so the text buffer starts zeroed as it does now. sizeof(value) gives the byte size for either one, so the size argument stays right. The type filter is picked from a constexpr bool that checks whether T is std::wstring, and the result is built as T(value). For the array, that constructs a wstring from a pointer to the null-terminated text. For a DWORD it is just a copy. Passing &value works for both cases, since RegGetValueW takes a void pointer.

I considered overloading on a tag, or specialising the template, but both would write the call out twice again, which is the duplication I'm removing. A plain bool inside one body is the smallest form. Using if constexpr here isn't needed, because every expression compiles for both types. The ternary on the flag is fine even though the condition is a compile-time constant. Reading the flag from a runtime parameter would let a caller mismatch the flag and the type, and the template rules that out.

Edge cases stay as they are. A missing key or value, a wrong value type, or a string longer than the buffer all make RegGetValueW fail, and the helper returns nothing, just as both old helpers did. RegGetValueW terminates REG_SZ data, so building the wstring from the array is sound. Only std::wstring and DWORD are meant as T. Any other T would quietly take the DWORD branch, so I'll note in the comment that it covers REG_SZ and REG_DWORD. <type_traits> has to be included.

The call sites need updating. In PathIsRecordedPerUserAndDeviceAndFilesAreDeleted, the checks on the "last" value under the VPNR subkeys switch to registry_value<std::wstring>. In SessionLogonPublishesTheConsoleUsersFilesToSupportingMicro, the path reads use the wstring form and the status reads, including voiceprinting_enroll_status, use registry_value<DWORD>. The comparisons keep their meaning. An optional<wstring> still compares to a wide literal or to an optional path, and an optional<DWORD> still compares to 1u or to the expected status.

No new test is needed, because the existing assertions already cover both branches. The string form is checked for presence with "t9" and for absence with the dan key, and the DWORD form is checked for a set value. If they keep passing, the single helper reads both types correctly and still reports missing values as empty.